Three test files each carry their own identical copy of a helper. The helper rereads the upload store with a fresh task-file manager and returns the waiting record for a file name. The duplicated copies can drift apart. The tests should share one definition in the common test support, so every suite checks the stored record the same way.

Today each of three test files defines its own storedItem in an anonymous namespace. Each one builds a second VRDTaskFileManager on the same home so the table is read afresh. It walks uploadWaitingItems() and returns the item whose fileName() matches, or nullptr. The bodies differ only in their comments. I'll move one copy into TestSupport next to readFile and writeFile. In the support header I'll forward-declare VRDTaskFileItem and return std::shared_ptr<VRDTaskFileItem>, which avoids pulling the manager's header into every includer. This probably matches VRDTaskFileItemPtr, but I need to check that alias before relying on it.

The support source then needs to include VRDTaskFileManager.h. Each test replaces its local copy with a using-declaration. While I'm there, I'll drop the includes that are now stale, like WavFile.h, QtEndian and cmath, where nothing in that file still uses them. The behaviour must stay the same. A missing name still yields null, and the fresh store still reads from disk rather than from cache. The existing suites should pass unchanged.